A sandboxed script can get around its work budget by calling a string pattern function through pcall. When the budget runs out inside the pattern matcher, pcall catches the stop and the script loops again. The text should end once its work is used up, whatever catches the stop, so costly patterns cannot run without limit.

The test PatternCallsStopByTheirWork runs slow pattern searches (trim, gmatch counts, gsub with long replacements or tables), some of them inside "while true" loops, against a work pool of 300,000 and expects each text to stop. None of these cases wraps the search in a protected call. Other tests already check that texts which catch errors still end by their work. The pattern matcher, however, probably raises its stop as an ordinary Lua error from inside the matching code. A pcall around string.find would then swallow it, and the outer loop would keep spending with no end. The stop has to stay in force once the budget is gone, even when the matcher is the place it is raised. Checking the budget only between Lua instructions is not enough, because a single backtracking find can do a great deal of work.

To test this, I alias pcall as "try" in the auxiliary script and add a case that repeatedly calls try(string.find, s, p). Here s is 40 'a's and p is eight 'a*' followed by 'b', a pattern with heavy backtracking that never matches. The case should end by its work just like the others in the table.